The picture menu has no way to shade and measure the area under a curve. Users want a "Площадь…" item. It should ask for the two ends of a segment, shade the area under the function selected in the list between them, and report the value in the status line. Choosing it again should clear the shading. If no function is selected, it should say so.

The picture menu currently holds the save and copy items, the background, axis, grid and numbering options, the fraction length, and the drawing options. It knows only the graph, the error sink and the dialogs. An area command needs two more things: the function the user selected in the list, and somewhere to write the result. I don't want the menu to depend on the list widget or the main form directly. Instead it takes an IFunctionSelection and an IHintSink through a setter, because the menu is built before the app wires its commands. The links are stored as nullable pointers, and when they are missing the item reports that no function is selected instead of failing. I also add AreaCaption and AreaPrompt constants next to the fraction-part ones so tests can match the input dialog.

The item is checkable, and its mark has to follow Graph.Area(). The area can disappear when its function changes, without the menu knowing. So I refresh the mark and hint before the menu shows and inside RefreshFromGraph after an undo. Parametric functions should probably be refused, since only ordinary functions make sense here. Tests should pin the item count at 15 and the ask, shade, report value, then clear cycle. They should also cover parsing a decimal comma in the answer and the case with no selection.